When ghostscript cannot draw a page, because it is damaged or needs more memory than the limit, it leaves the page out and still exits with status 0. vxprinter then reports success for an incomplete document. It should notice these skipped pages so the job can say what went wrong.

RendererMessages reads the renderers' standard error on its own thread and keeps two things. One is the last line starting with "ERROR: ", minus that prefix. The other is whether any line mentioned VMerror. A page that ghostscript 10 skips leaves no trace in either. It prints "Could not draw this page at all, page will be missing in the output" and ends with status 0, so out-of-memory pages that are only reported this way go unnoticed. I will match that phrase in TakeLine and count how many times it appears, not just set a flag. The count costs nothing more and tells whether some or all pages are missing. It is exposed through PagesNotDrawn after Finish, in the same style as OutOfMemory.

The match uses find, not a prefix check, because the line begins with indentation. The test writes the two-line message twice, alongside the VMerror and ERROR lines, and expects 2. A quiet renderer must give 0. Elsewhere, a message for the job (PagesNotDrawnMessage) names the memory limit. The code that decides what the job reports probably needs to consult this count, and that still needs a look.